This note carries its own full copy of the existing-parts sheet: row counting, cell text, deletion, titles, and ownership of the binder's part menu. The framework already has the same part source, and the system note has its own copy too. The copies can drift apart. This note should use the framework's part list and keep only what differs: its all-parts menu number (1000), its read-only refusal message, and its own way of opening a part.

Today this file's TSheetData_PartData derives straight from TSheetData. It reimplements GetColSpan, GetRowCount, GetCellText, DeleteItem, GetItemTitle, GetTitle and GetPartNo, and it owns an XMenuPart. The framework class does the same work but is final, is fixed to SHEETMENU_ALLPARTS, and has no read-only check. Besides OpenItem, the only real differences here are MENU_ALLPARTS as the all-parts menu and the "このパート読取専用です。" refusal. I plan to make the framework class non-final and give its constructor an all-parts menu number and an optional read-only text. This class then only forwards MENU_ALLPARTS and the message. Adding virtual hooks would be the other route, but it seems heavier than two constructor values. The sysnote copy gets the same treatment with SYSMENU_ALLPARTS and its own wording.

OpenItem stays here and keeps returning int, because opening a register program's part goes to the register input. It hides the base's bool OpenItem, which is not virtual, so callers that use this type still reach this version. That calling path still needs a look. The .cpp drops everything except OpenItem. Deletion now goes through XCooWins(...).DelPart and LastBinderError instead of the local DeletePart helper. I need to check that the two fail with the same error text. GetPartNo in the base also returns 0 for a null cell or a negative row. Tests should cover: a read-only part refused with exactly this note's text, row counts and titles switching at menu 1000, and OpenItem on a row with no part returning 0.